The GTK desktop shell's entry point takes the whole application context. That ties the platform layer to the app's config header and to a config type that lists many windows. The shell should be buildable from a small, platform-owned description of only what it needs. This keeps the layers separate.

Today `run_desktop_shell` takes an `ApplicationContext`, so this header pulls in "app_config.hpp". The shell then reaches into `context.config` for several things: the scheme, the host, the identifier for the data folder, and `windows.front()`. It also uses the access checker and the default window icon. Platform code depends on app-level types, and the window and colour structs live in the tavik namespace, not the platform one. I want the shell to accept a platform-side description holding only the application id, scheme, host, a single window, assets, access, and the default icon bytes and size.

The window and colour types move into the platform header. The app config keeps a vector of them, and the app side gets a function that builds the description from the context, taking the first window. I could have the shell keep a vector, but the shell only ever uses one window, so a single field says that plainly. That converter still needs `windows` to be non-empty, just as `front()` does now. `main` must call the converter, and the shell's constructor and its members switch to the description's fields. A test should check that the converter copies the scheme, host, identifier, the first window and the icon faithfully.